A pivot's rows can only be read today by the pivot generator itself, on the transaction it is handed, and that read happens on the window's thread. We want to run the pivot's statement with a separate reader, for example off the window's thread, collect its rows into a row store, and then fill the pivot grid from that store. The grid should end up with exactly the same fields, rows and totals as after the generator's own read.

Right now PivotGenerator::read opens a db::Query on the given transaction and walks it, turning each field into a QVariant and each null into an empty one, and PivotGrid::setRows only accepts a field list plus a vector of rows. When a reader of its own has already run statement() into a db::RowStore, there is no path from that store to the grid. I don't want to bolt threading onto the generator. I'd rather accept rows that someone else read. So I'm adding a static rowsOf(const db::RowStore&) that builds a PivotRows from the store's field names and cells. It follows read's rule: a null cell becomes an empty QVariant, which is probably what the model relies on when it groups and sums.

On the grid I'm adding an overload of setRows that takes PivotRows, so a caller can hand the result straight over without pulling it apart. The headers only need forward declarations of RowStore and PivotRows. The implementation files pull in RowStore.h and PivotGenerator.h.

The test should run the generator's statement through a plain db::Query with the source's parameters and append each row into a store. It should then check that rowsOf gives the expected field names and the same fields and rows as generator.read on the same transaction. Finally it should feed those rows to a PivotGrid and confirm the grand total matches the known figure for the 2025 issues. That pins both that nothing is lost in the conversion and that the new overload reaches the model.